Downloads and installs run two to four times slower on cloud virtual machines than they should, because bulk data goes to disk in very large writes. File writing should stay fast on such machines, both for the downloader and for installation file writes.

Today WritableFile::WriteAt hands the whole remaining buffer to pwrite in one call. The downloader goes through stdio with a 1 MiB write buffer, so its writes reach the kernel in blocks of about that size. Each write gets page-cache memory of about its own size. A 1 MiB write needs one large block of free memory, which a VM host may have reclaimed and must fault back in. Small writes reuse pages the system has just freed, and that is why they ran much faster on cloud machines. I could just shrink the downloader's stdio buffer, but then the installer and the downloader would each pick their own size. Instead I'm adding one platform constant, kWritePieceBytes at 16 KiB, next to WritableFile, and both paths cap each write at it.

The WriteAt loop already moves forward by whatever pwrite returns, so capping the length only adds iterations. The downloader drops FILE* and uses a raw fd, writing libcurl's buffer in capped pieces and retrying on EINTR. On an error or a write of zero bytes it stops and returns what it stored, so libcurl ends the transfer. That also means the restart path for a 200 response has to truncate the fd and lseek it back to 0, and resuming has to check that lseek lands at fileBytes. A test should write a buffer larger than one piece at an offset and check the contents, and it should check that a resumed download appends at the right place.